The tests for starting the task engine leave two rules unchecked. First, when a type's defaults cannot be completed, for example because a value in the SQL Execution type key is one character longer than a value may hold, the start should fail with a single #101 error. The types completed earlier keep their defaults, and nothing after that point runs: no event source registration and no tasks. Second, a CmdLine set in a type's key or a task's key should win over a CmdLine taken from the environment. Both rules need to be pinned down so they cannot silently regress.

Startup works through a chain of routines. The type defaults are filled in one type after another, and later routines come after them, including registering the event source under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\Torvik. The existing tests already check that a task which cannot load stops the start with a "#101: " error. They never check what happens when the type-defaults step itself fails. They also never check how a CmdLine from the environment interacts with one stored in the registry keys. I still need to check the engine code to confirm that a failure while completing one type returns false straight away, and does not carry on into the later routines.

For the first test, the parent process writes a Connection value of 2048 'x' characters into the SQL Execution type key, one more than a value may hold. It also adds a Command Execution task called "Never", so the test can prove that no task gets built. The writer child then expects InitTaskEngine to return false. It expects TB_CE to still hold its built-in ExecCmd default of ^"$COMSPEC$^" /C, which shows that the types before SQL Execution were completed. It expects TB_EL and TB_EN to be empty, the source key to be absent, and m_aptrTasks to be empty. On the parent side, exactly one error must come back, and it must start with "#101: ". I am checking for a single error on purpose: the failure should not pile up follow-on errors from the steps that never ran.

For the second test, the comment should state the rule plainly. An environment CmdLine keeps the built-in CmdLine out of the base set, but a value in the type key or the task's key is still found before it. I set "from the type" on the Command Execution key and "from the task" on a task named "Own". I add a second task, "Typed", that has no CmdLine of its own. I run the child with CmdLine=from the environment. The child expands $CmdLine$ for each task through ExpandTokens and expects the task value for Own and the type value for Typed. The parent expects no errors at all. This checks both levels of the lookup order with one run.

The file needs a few small additions. I need a kCE constant next to kEL, and kSourceKey for the registration check. I also need <utility> because the loop over tasks iterates std::pair values. The RegKeyExists and TaskNamed helpers probably already exist in the shared test header, but I should confirm that. The related event-logging test, where registration cannot be written, covers the opposite case: a start that goes on despite the failure. Between them, the two files separate failures that stop the start from failures that are only reported.